Two programs' main files each carry their own copy of the benchmark measuring hook, the one that prints the resident memory after VINDARO_IDLE_RSS_MS of idling and then quits. The copies have already drifted, since only one also honours VINDARO_EXIT_AFTER_SHOW. Both programs should share one implementation so the benchmark behaves the same for each.

In this main file an anonymous-namespace BenchmarkHooks reads VINDARO_IDLE_RSS_MS. If it parses, it schedules a single-shot timer on qApp that reads /proc/self/status, prints the VmRSS line, flushes stdout and quits. The other program's main file has a near-identical copy that also quits straight away when VINDARO_EXIT_AFTER_SHOW is set. Two copies of the same measuring code will drift further each time the benchmark changes. I'll move the logic into a shared benchmarkhooks header with an implementation next to it, exposing one function, InstallBenchmarkHooks, and call it in both places right before QApplication::exec(). I'm not adding a flag per caller. A single function keeps the environment variables as the only switch, which fits how a benchmark harness drives the programs.

One thing to weigh: with the shared version, this program probably starts honouring VINDARO_EXIT_AFTER_SHOW too. Here the call runs after StartUp() without an explicit ShowRestored(), so "after show" may mean less for this program. That is acceptable for benchmarking. The shared file has to be added to both build targets. QTimer, QFile and cstdio may now be unused includes here. A check should confirm that with VINDARO_IDLE_RSS_MS set, each program prints one VmRSS line and exits, and that with neither variable set, nothing changes.